The CLI tests capture the qarn tool's output in fixed-named files under the test temp directory. When test cases run in parallel processes, they overwrite each other's captures, and results become flaky. Each test process needs its own capture files so that parallel runs are reliable.

Right now runQarn sends stdout and stderr through the shell to two fixed paths, qarn_cli_out.txt and qarn_cli_err.txt, under ::testing::TempDir(). If a runner such as ctest with -j, or a sharding harness, starts several test processes at once, they all write and read the same two files. So one test can read another test's output. The fix is to put something per-process into the name. getpid() is the cheapest choice, and it needs <unistd.h>. I build a stem from TempDir, "qarn_cli_" and the pid, and then add ".out" and ".err".

Inside one process, runQarn calls still run one after another, so reusing the same pair of files across those calls is fine. Whatever reads or removes these files later must use the new paths, and that is worth a look. A test should probably run the CLI suite with parallel jobs and confirm that each case sees only its own output.